Saving a configuration accepts a text register or notes holding DEL or another control character, such as character 1. A file that holds one cannot be read back the same. Such a save should be refused, nothing written, and the message should name the register and the character.

Today the save checks notes and text cells with notInFile, which flags only characters above 0xFF. DEL and control characters below 32, other than file white space, pass that check and get written. Meanwhile parseLinFile refuses such text through isText. So writer and reader keep different rules, and a save can produce a file that does not read back the same. I am replacing both local helpers with one shared platform::firstNotInFile rule that every writer and reader keeps, rather than adding a second control-character check beside notInFile. Register cells, notes lines and the header words all go through that check, and registerName moves into the shared helpers.

Messages must stay readable. shownInMessage turns control characters into blanks, and characterInMessage says "control character N" instead of printing the raw character. Tests should pin down DEL in register C (shown as "Ab "), character 1 inside a cell (shown as "x y"), and DEL at the very start of the notes. Each case must write nothing.